When random edges are inserted over a wide id range, the graph sizes its one-time node reservation by walking every id below the range after the counting pass, checking the count and whether a node exists for each. That walk costs time in proportion to the range, not to the number of edges, so a small edge count over a large range still pays for a full sweep. The numbering that runs ahead alongside the counting already knows which ids are new. The reservation should use that knowledge and drop the extra sweep, with the same result.

Right now `insert_random` counts endpoints per id in slices while part 0 of the same parallel loop calls `number_ahead`, which feeds the block's ids into the shared `BatchIds` table. Once the loop is done, a separate pass goes over every id below `range`, with a `check_every` stop check, and adds one to `fresh` for each id that has a nonzero count and no node. That pass is the only reason `fresh` exists, and it repeats work that the numbering table has already done: the table collects the ids it numbers as new in `fresh_ids`. I believe these are exactly the ids with no node yet, though I still need to confirm that `number_new` is the only place that appends to it.

So I will have `Graph::number_ahead` return the table's running count, `ids->fresh_ids.size()`, and return 0 when the table is not `direct`. Because the count is cumulative across calls, giving `fresh` the result of each block's call leaves the total after the last block. Only part 0 writes `fresh`, and it is read after `for_range` joins, so there is no race. In the non-direct case `fresh` stays 0 and nothing is reserved. The header comment should state this, and add that with at most two ids per endpoint it never happens. The header declaration also changes to the new return type.

While I am in `BatchIds`, the test-and-set-bit logic appears twice: in `list_tail_ids` and in `number_ahead`. I will factor it into one small static helper that sets the bit and reports whether it was clear. In `number_ahead`, the inline check of `slot[at] == kNoIndex` followed by `number_new` can become a call to the existing `index(id, stop)`. I need to make sure `index` looks up or numbers the id in the same way, so that already-present nodes are not counted as fresh. I would rather not recount from `counts` somewhere else, because any per-id scan brings back the cost tied to the range.

Tests should check that the node count after `insert_random` matches the nodes actually created, including when some ids in the range already exist and when self-loops are generated. They should also cover many blocks, so the cumulative return is exercised, and a case with `m` small but `range` large.